The status window class holds its status object, status thread, three command channels, sound module, shared-map handle, window icons and highlight brush as raw pointers and handles, freed by hand. Every early return or new path risks a leak or a double free, and the cleanup order is hard to follow. Its yes/no state is a mix of int and DWORD. I want each owned thing released on its own when the window goes, the yes/no state held as true booleans, and the accessors the window tests read to keep returning 0 or 1 as they do now.

Today CDetail keeps m_pStatus, m_pStatusThread, m_pCmdChannel, m_pRemainChannel, m_pResetChannel and m_pSound as raw pointers marked "owned" only in comments. m_hMapping, m_hSmallIcon, m_hBigIcon and m_hHighlightBrush are raw handles with the same kind of comment. ReplaceStatus deletes the old status by hand before storing the new one. StatusProc opens a file mapping only to test that it exists, then has to remember to call CloseHandle on it. The flags m_bEnding, m_bOpenedAuto, m_bJobSeen, m_bGraceOver and the rest are int or DWORD, set to 1 or 0 in many places. Ownership depends on convention, and every exit path has to free things in the right order.

I'll hold the owned objects in std::unique_ptr and the handles in the wrappers from UniqueHandle.h: CKernelHandle for the shared map, CIconHandle for the icons, and CGdiObject<HBRUSH> for the brush. The same move suits the settings dialog's preview bitmaps, tray and sound icons and settings map, and the reply buffer in GetStatus, which becomes a std::unique_ptr<BYTE[]>. I considered a custom destructor that frees everything explicitly. It is what the code suggests now, but it keeps the ownership in prose and repeats the bookkeeping. I'm keeping the non-owned pointers raw on purpose. m_hHelpWnd, m_hWaitDlg, m_pJobBlock and m_pHoldChannel belong to someone else, and wrapping them would wrongly imply ownership.

Order matters. EndProc releases the threads, the channels, the sound, the shared map and the status object in a sequence of its own, and the destructor should run it when no end did. After that, members are destroyed in reverse declaration order. I'm moving the big icon, small icon and highlight brush to the end of the class so they go first, and none of them depends on another member. I'll write a comment explaining this so nobody reorders the members casually. In the settings dialog, the icons and bitmaps come from the language or bitmap library, so they must be declared after the CResourceLibrary members and destroyed before them. EndProc itself still needs a look: wherever it deletes and nulls a pointer, it should call reset() instead. m_pHoldChannel points at one of the channels, so it has to be cleared at least by the time those channels go.

The flags become bool. The accessors the window tests read still return int. I'll write them as m_bEnding ? 1 : 0 and so on, so the tests see exactly 0 or 1 rather than whatever integer was stored. Every assignment in the other files changes from 1/0 to true/false. The progress timer flag becomes m_uProgressTimer != 0. Every use of the status pointer, such as CheckDialogCondition, SetViewStatus, SetSoundStatus and IsNotifyPopup, needs .get(). Callers that test m_pStatus in a boolean context keep working unchanged.

There are edge cases to keep. ReplaceStatus must still ignore a null argument and leave the old status in place; reset() is only called when the argument is non-null. In StatusProc, the mapping test reads GetLastError right after OpenFileMappingW, with a comment saying a mapping the user may not open still counts as present. Wrapping the handle must not put any call between the open and the error read. With the wrapper, the handle now closes when the `reason == 1` block ends rather than right after the test, which is harmless.

Tests should check that CurrentStatus, StatusThread and the channel accessors return the held objects, and that the flag accessors return only 0 or 1. They should also cover ReplaceStatus with null keeping the previous status, and replacing a status freeing the old one. Finally, a window torn down without an explicit end should still release its threads, channels, map, icons and brush without a double free.